`drive run` does not run a test program the way the host runs it. It takes the program's variable list from the virtual drive's own built-in table and talks to the drive directly. Programs, their variables and the MER check therefore never go through the plug-in's descriptors or the host's communication layer, and that path is the one that matters in real use.

The run should use the descriptor that the plug-in ships for the program, check user variables against it, and read MER through the setup's drive variable. Naming a program the plug-in has no descriptor for should be a bad-argument error reporting "no such test program", not a drive failure.

Today `RunDrive` looks the program up with `virtualdrive::FindProgram` and sets inputs with `drive.SetProgramVariable`. It starts the program with `drive.StartProgram`. Each 20 ms poll reads STARTED, MER and the axis state straight from the `VirtualDrive` object. The final report walks `spec->variables`. Nothing in this path touches the plug-in's knowledge of the program or the host's comm layer. A descriptor that is wrong, or a mismatch between the plug-in's resources and what the drive implements, goes unnoticed. An unknown program also leaves `spec` null. The assignment loop quietly breaks out and the drive's own "has no program" error comes back as a run failure (exit 1), when it is really a bad argument.

The program should enter as the host sees it, through a `CMC_CoffFormat` descriptor read from the plug-in's resources. I place that file at `resources/programs/<program>.json` beside the loaded module. That means `PluginModule` has to remember the path it was loaded from, so I store it in `Load` and expose it through `GetPath`. If `ReadCoff` fails, I report `"<program>": no such test program` along with the descriptor's own error and return `kExitBadInput`. This happens before the drive is even built.

Once the drive is loaded, a `ScopedDriveLink` connects it to the host for the rest of the run. From there everything goes through axcore. `SetUserVariableValue` checks each assignment against the descriptor. `ExecuteCode` launches the program by the descriptor's program name, and a failure is reported with `CMC_Comm::GetLastErrorText`. `GetUserVariableValue` reads STARTED and the results, and `GetAxisOn` reads the axis. I could keep the drive's methods and only cross-check them against the descriptor, but that still leaves the comm path untested, which defeats the purpose. The axcore variable error words things slightly differently ("program ... has no variable ..."), so the expected text in the tests changes with it.

MER is read through the setup's own drive variable, found with `setup->FindVariable("MER", 1)` and refreshed by `ReadFromChip`. `MerFailure` then checks its base-unit value. A setup without that variable cannot be checked for drive errors. In that case I print the missing names and stop with bad input before polling, so I never dereference a null pointer. A failed chip read ends the poll loop with the comm error.

The poll order changes slightly. The axis state only matters once STARTED is nonzero, so I skip `GetAxisOn` until then and call the run finished when the axis reads 0. That saves a round trip per poll early on and gives the same finish condition as before. The time-limit message, the kNotDelivered check on each result and the listing of `drive.WrittenVariables()` all stay as they are. Only the variable list now comes from `descriptor.GetVariables()`. The failure text now builds on `variable.name` as a `std::string`. The header gains `<filesystem>` and the axcore includes.

The tests should pin down several things. `drive run No_Such_Program` now exits 2 with "no such test program". `Nope=1` gets the new wording. Malformed and out-of-range assignments keep status 2. An unknown drive kind is still rejected. `Initial_Positioning_Test In1=0` still succeeds with exit 0. It would also be worth a look that every program the virtual drive implements has a matching descriptor file in the plug-in's resources. Otherwise a working program would start reporting as unknown.